When a search read fails because the database file itself failed (an I/O error, a lock, damage, out of memory), the lexical arms quietly try the other statement form or return no hits. The result looks like an empty search. Such failures should surface as errors, with the system's errno kept for the message. Only a statement that SQLite actually refused should fall back to another form.

Today SqliteError carries only the extended code and the message. The OS errno behind an I/O or can't-open failure has to be fetched later with sqlite3_system_errno on the connection, and by then another call may have overwritten it. So I want error_of to capture it when the error is made, and only for SQLITE_IOERR or SQLITE_CANTOPEN with a live db. Every other failure leaves it at 0. connection_errno can then prefer the captured value.

The search arms treat any failure of the rank form other than a refusal by the acceptor as a reason to try the plain form. The edge arm even returns an empty vector when prepare fails. I am adding a predicate, statement_refused, in the sql header. It is true for kNotSqlite or a primary code of SQLITE_ERROR, and callers use it to decide whether the other form is worth trying. Checking the primary code (code & 0xff) keeps extended codes in the right group. It also matters that an IOERR has already rolled the transaction back, so a retry would only hide that.

Tests should check that an injected IOERR reaches the caller with its errno, and that an SQLITE_ERROR still falls back to the other form.